Today a worksheet made for a pupil from the command line draws only fresh problems. The facts that pupil has got wrong before never come back, even though they are already recorded as mistakes. Teachers want a pupil's sheet to bring back some of those facts when they are due, with the share adjustable and off when set to zero. They also want a sheet made only of a pupil's due mistakes, and a way to see how a pupil or a class is doing, including a spreadsheet-ready gradebook. The usage text has to describe all of this.

The command-line parser keeps a table of value options. Each entry pairs a flag, a translatable description of the value and a lambda that stores the value into TCliOptions. Recording options such as --pupil, --class-name and --no-record are checked together in RecordingClash, which returns a translatable message when they are combined wrongly. So far nothing lets the user choose what share of a pupil's sheet is review. The records side already has a mistakes book per pupil with due facts, and CliRecording now pulls review problems from it through CliReviewProblems using options.ReviewPercent. What this file lacks is the part that fills that field and the help text for it.

I add a --review entry to the value table. It parses the value with NumberWithin over 0 to records::MaxReviewPercent and stores it through the same Store helper the other number options use. Taking the upper bound from the records header keeps parsing and the review code in agreement. The usage text says 50, so I have to keep that wording in step with the constant. I could have put this in a new flag-only branch, but the table already gives parsing, error messages and the help description in one place. The description string follows the existing phrasing, "a whole number from 0 to 50".

The flag only makes sense for a recorded pupil sheet, so RecordingClash gets one more rule: ReviewPercent set without Pupil returns "--review needs --pupil". There is an edge case I want to keep. The check uses the optional's presence, not its value, so an explicit --review 0 without --pupil is refused as well. That is the behaviour I want, because any use of the flag without a pupil is a mistake. With --pupil and no --review, the field stays empty and CliReviewProblems falls back to DefaultReviewPercent, which the help text gives as 25. A value of 0 with --pupil turns review off.

The usage synopsis changes so that --review appears nested under --pupil. That pushes --records onto its own line to keep the width. I also list the two new records commands in the synopsis. The first is review, which takes --pupil, an optional --class-name and the output flags --pdf, --png and --docx. The second is progress, which takes either --pupil or --class-name and an optional --csv FILE. Both get entries under "Records commands". Review makes a sheet of due facts only, one worksheet per kind. Progress gives tab-separated totals by pupil and kind, and with --csv it writes the gradebook: a row per pupil and sheet, in UTF-8 with a byte-order mark. The column names in the help have to match the header that GradebookCsv writes. The option description for --review says what the percent means: rounded down, facts that are due and fit the sheet, asked again as written, and fewer when fewer are due. I still need to check that ReviewProblems really rounds down and caps at the number of due facts before I promise that in the help.

The command dispatch for review and progress lives in other files. I only need to include records/Review.h here so the constant resolves.

Tests should cover the following. --review 51 and --review -1 are rejected with the usual out-of-range message. --review 50 and --review 0 are accepted and stored. --review without --pupil fails with the new message and exit status. A --pupil sheet with no --review leaves ReviewPercent unset. A golden test of the usage text will also need updating.